The driver's sources do not follow one layout. Some declarations in this header run well past the width the rest of the code keeps to. Elsewhere, function bodies open their brace on a line of their own, and trailing comments are aligned with varying runs of spaces. The code should be reformatted to a single consistent style: long signatures wrapped to a narrower width, opening braces on the signature line, and trailing comments set off uniformly. This makes the code easier to review, keeps unrelated diffs free of whitespace noise, and lets an automatic formatter be run without churn. Behaviour must not change.

Today this header declares the connection, execution, fetch and catalog entry points of the client API. Several of those declarations sit on one long line each: NavixOpenConnection, NavixExecute, DBTables and DBColumns. DBGetFieldCell is already wrapped, but at a point that leaves its first line over-long. The implementation files around it have the same kind of drift. Helpers such as prepareStatement, checkResultSet, handOver and the CellNumber converters put the opening brace on its own line. The handle structs pad their trailing comments into a wide column. The namespace closer uses two spaces before its comment. None of this is wrong for the compiler, but it is inconsistent and fights any tool run over the tree.

I want one mechanical pass with a single style rather than hand-fixing a few lines. Hand edits would drift again, and reformatting only this header would leave it disagreeing with the .cpp files that define the same functions. So the style is applied everywhere it bites. Signatures are wrapped at the narrower limit, with continuation parameters aligned under the first parameter. Braces are attached. Trailing comments in a run of consecutive lines are aligned one space past the longest line of that run. Long ternaries, as in toInt32, are broken before the operator, and long conditions, as in toDouble, after it. Lines already inside the limit, such as DBGetFieldAsCString and DBGetTypeInfo, stay as they are. The header's comments describing ownership of *result and when diag is written stay word for word the same.

Because only whitespace and line breaks move, every declaration must keep identical tokens: same names, types, parameter order and pointer placement. The check is that the project still builds and its existing tests still pass, since nothing observable should differ. If a format check is wired into the build later, running it over these files should report no changes.